Dropping books onto the window, or adding them through Add Books, copies them on the main thread, so a large file or slow storage freezes the window. The copy should run in the background, with the book still appearing and the core still being told once it lands.

Today the drop is queued as a task, and host_run_tasks performs the whole copy on the calling thread. It then posts HOST_BOOKS_ADDED. With add_books moving onto a thread of its own, the main thread only hands the paths over. So the driver test's "drop" case can no longer check the file right after host_run_tasks. It has to wait for the copying to finish, using wait_added_books with kEventCeilingMs, and must assert that the wait succeeded before reading documents/Dropped.epub. That needs the add_books header.

The test still needs to pin down three things: nothing happens before the main thread runs its tasks, the copied bytes match, and exactly one HOST_BOOKS_ADDED arrives with zero arguments. The driver's "idle" command should also wait for the added books between the task wait and the core idle. Otherwise scripted drops would race.